The time client tests are flaky when other tests run in parallel on the same machine. The refused-connect test stops a fake server and reuses its port, but another program can start listening there before the connect attempt. The timeout test's upper bound is also too tight for a loaded machine. Both tests should pass reliably under parallel runs.

Right now RefusedConnectFiresNoClosingEvents starts a fake server with Serve({}), calls server_->Stop(), and expects the client to be refused on that port. Once the server stops, the port is free, and any program, including another test running beside this one, can bind it. If that happens the connect succeeds and the test fails for reasons that have nothing to do with the client. Instead I'll use a port that we keep holding while the test runs, so nobody can listen there. The client gets pointed at it with SetPort, and the shared helper ClosedTcpPort from the support silent_ports header provides it. The TCP client tests and the Form1 fixture need the same helper, and they switch to it too.

SilentServerTimesOutAfterTimeout puts a 2000 ms ceiling on the elapsed time, and a busy machine can exceed that. I'll raise the ceiling to ten seconds and add a message saying why. The ceiling still catches a timeout that never fires, and the lower bound of 195 ms stays as it is. The disconnect count and log checks stay unchanged.